When a new student starts the app and a startup message box (such as a warning) is already open, the first-run greeting window pops up at the same time, on top of or beside the message. The greeting should wait until any startup message is dismissed, then appear once, non-modal, still offering the tutorial.

Today GreetNewStudent returns the greeting window right away and the test expects it to be visible immediately after the call. That works only when nothing else is on screen at startup. With an open QMessageBox parented to the main window, the greeting still shows at once and competes with the message. I want GreetNewStudent to check whether a modal message is open on the window and defer showing the greeting until that message closes. Because creation can now be delayed, the function probably can't meaningfully return the greeting pointer any more, so callers have to look it up later, for example with findChild on the window.

The test should pin down both halves. While a warning box opened with open() is showing, no TfrmGreeting child should exist even after a short wait. After the message is accepted, a greeting should appear within qWaitFor's timeout, and it should still be visible and non-modal. The existing checks on saving settings and the tutorial button have to keep working on the greeting found this way. Other callers of GreetNewStudent that use its return value still need a look.